The code that rewrites a skin's stylesheet is hard to follow. It finds `url( "img/NAME" )` references and swaps each for the image's URI, or for `none` when the skin lacks that image. Today this is done by hand-rolled index arithmetic spread across a helper struct and a scanning loop, so checking bounds and off-by-ones takes careful reading. I want the reference pattern stated in one clear, readable place. The output must stay exactly as it is: same matches, same handling of whitespace and malformed references, same fallback for missing images.

Right now `StyleSheet` reads `skin.css` and looks for each `url(` with `find`. It calls `ImageReferenceAt` for each one. That function skips ASCII whitespace and requires `"img/` to follow. It then searches for the closing quote starting just past `img/`, and rejects an empty name when that quote comes immediately after `img/`. It skips more whitespace and requires `)`. On success it returns the quoted name and the offset past the paren. On failure the loop resumes one character later. Everything between matches is copied through unchanged. The logic is correct, but it is scattered and relies on magic offsets like `at + 4` and `name_begin + 4`.

The same grammar fits in one regular expression: `url\(\s*"(img/[^"]+)"\s*\)`. The capture group gives the name with its `img/` prefix, matching what `ImageReferenceAt` returned. `[^"]+` gives the same non-empty rule. I make the regex a function-local `static const` so it is compiled once. I walk matches with `std::sregex_iterator`, using `match.position(0)` and `match.length(0)` cast to `size_t` in place of the offsets the helper used to return. Non-matching `url(` text gets no special handling, because the iterator simply goes on searching. With that, `ImageReference` and `ImageReferenceAt` are no longer needed, and the file needs `<regex>`. I could keep the helper and just tidy it, but that leaves the grammar implicit in arithmetic. `std::regex` is slow, but a skin stylesheet is probably small, so I accept the cost.

Two edge cases need checking. `\s` and `g_ascii_isspace` should agree on ordinary ASCII whitespace in this context, but that is worth a glance. Malformed references must still pass through verbatim: `url("img/")`, unquoted `url(img/x.png)`, single-quoted paths, and a missing closing paren. The `none` fallback for an empty `ImageUri` stays as it is.

Tests should cover several cases. Spaces inside the parentheses must still match. An empty name, an unquoted path and single-quoted paths must be left untouched. A missing image must become `none`. Several references in a row must keep the text between them. Trailing text after the last match must survive. A sheet with no references must come back unchanged.